File-name and extension splitting is hand-rolled in many places: a gfx extension helper, linear's UpperExtension, several dialogs, the SPI code, and ProgramFolder. The copies differ in detail, for example which separators they accept. I want one shared set of path helpers in the rtl library that every caller uses, so path parsing behaves the same everywhere and fixes only have to be made once.

In this file, TPicture::LoadFromFile gets the extension from gfx::ExtensionOf. That helper finds the last dot and returns an empty string if there is no dot or if a separator (backslash, slash or colon) comes after it. Otherwise it returns the text after the dot, without the dot itself. The same logic is copied in linear's UpperExtension and in ChangeNameExtension. File-name and folder splitting is duplicated in the detail dialog, the preview form, SPIInfoForm and SPIGraphic. ProgramFolder differs because it ignores the colon. I will put rtl::ExtractFileExt, ExtractFileName, ExtractFilePath and ChangeFileExt in lib/rtl/Paths.h, switch every caller to them, and delete ExtensionOf and its declaration in the gfx header.

The main risk is ExtractFileExt's return form. LoadFromFile passes the result to FindFileFormat and builds the error text "(." + ext + ")". UpperExtension also assumes no leading dot. So ExtractFileExt must return the extension without the dot, and the registered format keys probably need checking against that. Tests should cover no extension, a dot inside a directory name, a trailing dot, colon and both slash kinds as separators, and ProgramFolder now treating a colon as a separator.